Today the loopback layer can only add and remove devices through the control node. It cannot tell which existing /dev/video nodes belong to the v4l2 loopback driver, and it cannot ask a device to keep its format and last frame announced when no writer is attached. Readers then lose the device between writers. We want both: discover existing loopback devices, and keep a device visible as a capture source across writer gaps, on driver versions that support it.

The syscall interface, V4L2Syscalls, wraps ioctl, write and poll, and it has a static system() that gives the real calls. Beside it are constants for the control node requests (kCtlAdd, kCtlRemove), the longest card label, and the client-usage event. Nothing in it can list video nodes, so finding loopback devices that already exist means globbing /dev directly. That would get around the abstraction, and tests could not fake it. So I put a virtual videoNodes() on the interface. It returns "/dev/videoN" paths with the lowest number first, so the scan order is deterministic. I need the <string> and <vector> includes for that.

To tell a loopback node from a real camera, I compare the driver field from VIDIOC_QUERYCAP to kDriverName, "v4l2 loopback". That value is the same in every version. I also add kKeepFormatControl, the driver's keep_format control, which exists only from 0.12 on. On older drivers, setting it probably fails, and that failure has to be treated as harmless. The real system() implementation and every test fake now need videoNodes(). Tests should check that a node with a different driver name is skipped, that the order is stable, and that a rejected keep_format control does not stop setup.